When the test terminal logs on again on the same socket after a reset, the logon it sends is built anew and can differ from the first one. A reconnecting terminal should send exactly the same logon message each time, so tests can model a terminal repeating its logon.

Today `aoConectar()` writes `mensagemLogon()` fresh on every connection. That goes through `MensagemLogon(m_numero, m_chave)` and `Para8Bits`. If building that message is not deterministic, which is probably the case given the token it carries, a terminal reconnecting after `reinicia()` presents a different logon. That defeats tests meant to exercise a repeated logon. I keep the built bytes in a member next to the socket state. I fill it lazily on the first connection rather than in the constructor, so the number and key are whatever they are when the terminal first connects.

`reinicia()` must leave this member alone. Its header comment should say the logon message stays the same while the session key, replies and buffer are forgotten. `mensagemLogon(chaveToken)` stays a fresh builder, so tests asking for a token under another key are unaffected. What a test should pin down is that the bytes the server receives on the second connection, after `reinicia()`, are identical to those of the first. I still need to check whether any existing test relies on a fresh logon after reset.